The QSL card code keeps its own little contact record, CardContact, with its own table of column positions and a fromRow that picks cells 0–6, 12, 19, 21–23 and 25 out of a grid row. The rest of the logbook is moving to the shared contact type in core/contact.h, so the card now has a second, private idea of which column holds what. That table can drift from the real log layout. The card layout, the custom-field rule and the mail path should take the same contact the logbook uses. What they print and send should not change.

Today the card code reads a contact through CardContact::fromRow, which maps cell indices by hand through a small `at` helper that returns an empty string past the end of the row. Fields carry Spanish names: numero, utc, rst, nombre, dir2, cp, pais, operador. buildLayout uses them for the fixed texts: own call, call, date, UTC, band, mode, RST, name, then TNX, PSE and the two notes. customFieldText maps "Dirección 2", "País" and "C.P." to dir2, pais and cp. This duplicates the column layout that Contact already knows. Contact::fromCells exists for the mail and canvas callers, so the duplicate has no reason to stay.

I remove CardContact, fromRow and the `at` helper outright rather than keep CardContact as a thin wrapper over Contact. A wrapper would keep two names for one thing and invite drift again. buildLayout and customFieldText take a `const Contact &`. The field mapping has to match column for column. utc becomes time and rst becomes rstSent, since column 6 is the report sent. nombre becomes name, and numero becomes number. dir2 (column 21) becomes city, which is Contact's name for the second address line. cp becomes postcode and pais becomes country. I need to confirm in core/contact.h that these fields sit on columns 21, 22 and 23. If city were another column, the "Dirección 2" custom field would print the wrong thing.

Empty or short rows matter. TForm45 passes an empty vector when no row is selected, and fromCells must still yield empty strings, as `at` did. I should check it does not assert. The header needs to include core/contact.h, and its comment should describe the contact as a Contact. TForm45's aplica and SpeedButton2Click switch to zvk::Contact::fromCells, and SpeedButton2Click uses c.number. planMail takes the contact too, so its signature probably needs the same change; that still needs a look.

A test should build a Contact from a full row and from an empty one. It should check that buildLayout places the same texts as before, especially time and rstSent. It should also check that customFieldText returns city, country and postcode for the three magic labels and the text itself for anything else.